When a byte-table mapping follows a sharpening, the two are already fused into one pass over the pixels. Two table mappings in a row are not: each walks every pixel on its own. Back-to-back table passes should fold into a single pass whose output matches doing them one after the other. The bookkeeping of what produced each image should still go away when the image closes.

Today the registry in this file holds only sharpenings. There is a map from the output VipsImage pointer to a Sharpening (source plus the row tables to apply after). A "close" signal drops the entry. `sharpeningBehind` lets `mapBytes` see that its input came from `sharpen3x3` and rebuild the sharpening with the tables chained on. The plain table pass records nothing, so a second `mapBytes` on its output cannot tell what came before and runs a separate pass. I'll generalise the record to a `Producer` holding a `sharpens` flag, the source and the tables after. I'll rename the lookup, the store and the counter to match, and have the store take a whole Producer. That is simpler than a second parallel map, since lookup, lifetime and locking stay shared.

`mapBytes` then splits. The vector overload builds RowTables and calls a RowTables overload. That overload checks `producerOf`: it re-sharpens when `sharpens` is set and otherwise recurses on the earlier source with `after.then(tables)`. It also records its own output. `sharpen3x3` records with the flag true. The test should confirm that two table passes yield a record with `sharpens` false whose source is the original input, and that the bytes match a real second maplut. The remembered count should return to its starting value after scope exit.